Pages running on the GTK desktop can't manage the open-recent list. Adding a recent document, clearing the application's entries, or asking how many entries the list keeps does nothing. These should work through the user's shared list of recently used files, and other applications' entries must not be touched.

The platform Desktop interface is gaining a recent-documents service that offers contains, add, clear and maximumCount. The window bridge's addRecentDocument:, clearAllRecentDocuments and maxRecentDocumentCount operations will call through it. The test FakeDesktop already holds a FakeRecentDocuments. GtkDesktop, however, exposes no recentDocuments, so it won't compile against the new pure virtual. I'll give it a GtkRecentDocuments member next to fileHandoff_ and return it by reference inline, the same way fileHandoff() does. I'm not resolving it lazily the way panels() or appServices() may be.

The GTK side probably sits on the shared recent-files manager. So clear() has to remove only this application's entries, and add() reports whether the URI actually ended up in the list. A test should check that adding a URI makes contains() true and that clear() leaves other applications' entries alone. The file chooser in the panels code also pulls in GtkRecentDocuments, apparently to keep chooser-entered paths out of the list. That still needs a look.